The report document's tests repeat themselves. A separate debug-list test builds its own document to check what the reset test could already show. The error-list text test runs four rows and checks every result twice, once from the document and once from its raw list. I want a smaller suite that still checks the same behaviour: which debug lines are kept, what survives a reset, and how the windows' text is built.

The reset test turns debug mode off and adds a line "dropped". It then turns debug mode on, adds "kept", calls init, and compares debugLst with a one-element list. A separate debugListText test makes a fresh document, turns on dbg and adds "run 1" and "run 2". It then compares both the document form and the list form of ::debugListText with "\r\nrun 1\r\nrun 2". I can fold that text check into the reset test. I add "run 1" and "run 2" after dbg is set, and after init I compare ::debugListText(doc) with that same string. One assertion then shows three things: the line added outside debug mode is absent, the order is oldest first, and the lines survive init. It also checks what the window displays rather than the member's layout.

For the error list, the four rows cross empty or two entries with idle or running. Keeping only "empty, idle" and "two entries, running" still exercises both values of each column, but not each combination on its own. I accept that trade-off. I check only the document form of ::errorListText and ::debugListText, since that is what the window uses. Whether the list-taking overloads are still used anywhere else needs a look before anyone considers dropping them.